When the user clicks a tab in the view, the work that runs in response (refreshing the crawl tab's sitemap text, offering the URL selection dialog) uses the tab that was showing before the click. So a URL edited in the grid does not reach the crawl tab's text. The dialog is tied to the wrong tab. Both should follow the tab the user is going to.

Right now CCorvaleView::GetCurrentTab answers with m_TabCtrl.GetCurrentPage(), which is the page the control is showing. On a click, the control changes its selection first. It then tells the view, and only after that shows the page for the new selection. So the view's handler still sees the old page as current, and it refreshes or prompts for the tab being left. The selection itself is already right at that moment, so GetCurrentTab should return GetCurSel() instead. I keep the -1 result for when the control has no window. Calls to ChooseTab probably keep both values in step, so that path should still behave the same, though it needs a check.

The helper in the other file, CurrentTab, reads GetCurrentPage on its own. It should go through GetCurrentTab so the two cannot drift apart. Tests should use real clicks on the tab titles rather than ChooseTab. One test edits a URL in the grid, clicks the crawl tab, and expects the new loc in the sitemap text, with the old URL gone and the document still marked modified. Another switches the selection dialog on and checks that it appears only on the way to the crawl tab, never to the edit or help tab.